The test device emulator cannot yet stand in for the situations in which we need to prove that the real update programs give the serial line back as they found it. Today it always starts its terminal raw at 9,600 baud. It always reads whatever the host writes. It has no way to hold the line exclusively as another program would, and none to report the terminal's exclusive flag. We need these to test stop signals arriving while a program is blocked in a send, a device that hangs mid-transfer, a line another program holds, and a terminal that begins as a shell leaves it.

EmulatedDevice builds its terminal through endpoint_(path_) with no choice of starting settings. The serve loop always polls the master descriptor for input unless masterPausedUntil is set. readFromHost drains every chunk the host writes and passes each one straight to model_.receive, carrying out the resulting actions. So the device is always a willing reader. A host write can never block, and the end-to-end tests can never catch a program stuck inside a send. Nothing lets a test see or set TIOCEXCL on the terminal either.

For starting settings, I'll add an optional termios to the constructor and pass it to the endpoint, defaulting to nullopt so existing callers keep the raw 9,600 baud behaviour. The shell-like cookedSettings helper now lives with the emulator code, so the tests can share it. exclusiveFlag and holdExclusively take the mutex and forward to the endpoint. The endpoint needs matching methods, and its exclusiveFlag probably returns none when the device has vanished; I still need to look at that.

The stall is the core of the work. I want a stall that triggers on a protocol event, not on a timer, because the test wants "after the first WRITE was answered". A ReadingStall names the request kind and its occurrence, counted from 0. In readFromHost, after carrying out a chunk's actions, I check stallDue. It holds when a stall is armed, none has begun, and model_.requests(after).size() exceeds occurrence. If so I record stalledAt_ and return at once. The rest of the host's bytes stay unread in the terminal's buffer, which is the whole point. The serve loop then passes -1 instead of the master descriptor whenever stalledAt_ is set, so poll ignores host input from then on, for good.

A plain silent stall would leave the program waiting for a reply, not blocked in a send, and the test could not tell which. So the stall can optionally keep answering: I collect the Send actions' bytes from the chunk that triggered it into stallAnswer_, and set nextRepeat_ when repeatAnswerEvery is given. nextWake must include nextRepeat_ so poll wakes on time. Each loop, repeatStallAnswer resends and reschedules once now reaches nextRepeat_. With no interval, nextRepeat_ stays unset and the device is simply silent. One edge case: if the triggering chunk held several requests, stallAnswer_ collects every send from that chunk, not only the one answer. That's acceptable for a fake whose host sends one frame at a time. Another: the stall check runs only after a chunk is fed, so arming it after the count is already past makes it fire on the next read.

stalledSince turns stalledAt_ into a steady_clock time by adding it to startedAt_. A test can then wait until the device stalled and until the terminal buffer has filled, before it sends its signal.

Tests should pin down the following. The line settings after each program exit match the device's own starting settings, and the exclusive flag reads false. This must hold for SIGINT, SIGTERM and SIGHUP, both during a wait and during a blocked send with the stall armed at WRITE 0 and repeating every 20 ms. The program must end by that signal within a bound. The platform tests should also reject terminals with no serial line behind them.